When the caret sits at the end of a partly typed value inside a parameter list, for example right after "Of" in "Amp.Mute.Set(Of )", taking a value from the assistance list with Enter overwrites the space after the caret instead of the word before it. The chosen value should replace that word, so "Of" becomes "Off" and the space stays.

The word the list completes is probably found from the caret by reading forward into the next character. When that character is a space, the replaced range covers the space and not the partial word, so text after the value gets eaten. I want the replaced range to be the word that ends at the caret, reaching back over word characters and never forward past a separator. The check belongs in TheClosingQuoteEndsAnUnclosedParameterList, right after its existing case. It opens "x = \"Amp.Mute.Set(Of )\";" with the caret at 20, between "f" and the space. It waits kLook + kTick for the list, presses Enter, types the closing quote to OK the dialog, and expects "x = \"Amp.Mute.Set(Off )\";".

The edge case is the separator right after the caret. The space and the ")" must survive unchanged.

I also tighten ASeparatorTypedBeforeTheNextTickAppliesWhatWasTyped. "A." now goes in with w32drv::Type straight after the backspace, before the 40 ms wait, instead of through typeFast after it. This makes sure no tick falls between the backspace and the separator, which is the case that test's name describes.